Choosing names for a program with many things that want the same name is very slow. Each clash gets the first free numbered variant ("f_1", "f_2", …), but every new claimant starts counting at 1 again. With thousands of same-named things, naming takes time that grows with the square of their number. I want the choice to cost roughly one search per claim. The names chosen must stay exactly as they are now: the same variant for each owner, and an owner that asks again must get back the name it already holds.

Today `claim` turns `wanted` into an identifier and appends "_" if `used` is set and it is a reserved word. It then loops. If the name is free in `claims.owner`, it takes it. If the owner key already holds it, it stops. Otherwise it tries `identifier_from(wanted)` cut to `kLongestName - 6` plus "_" and a suffix that counts up from 1. So the k-th thing with a clashing name walks past k−1 taken variants before it finds a free one. Across a whole program that is quadratic. That is why naming slows down so much when thousands of cells, fields or functions share one wanted name.

The fix I want keeps the exact result of that loop. The loop returns the lowest-numbered variant that is either free or already owned by this key. Names are only ever added to `owner` and never released, so once every variant below some number is taken it stays taken. That lets me keep, per stem, a `next_number` below which everything is known to be taken, and start the free search there. When the search ends I set it to one past the number found. The search stops on a variant owned by this key too, because that one is also taken.

The catch is the second stop condition. If this owner already holds a variant below `next`, the old loop would have returned it before reaching any free number. So I also keep, per owner key, the list of names it has taken, as `owned`. Among those I look for the smallest number under `next` that parses as stem plus digits, and if there is one I return it without any search. An owner usually holds few names, so scanning its list is cheap. I prefer this to a reverse map over all variants. To parse, `number_after` has to match how the search writes numbers. So it rejects a leading zero, any non-digit, and more than nine digits, which also keeps the `int` from overflowing. A name like "f_05" or "f_x" that someone asked for literally is therefore never counted as a variant. That is correct, since the search could never have produced it.

Other edge cases. When the wanted name is free, or already owned by this key, behaviour is as before and no stem is involved. The stem is built from `identifier_from(wanted)`, not from the name with the reserved-word "_" appended, just as the old loop built it. A variant that some other thing claimed directly, such as a literal "f_3" wanted by a different owner, is simply skipped by the search. `next` starts at 1 through `std::max`. The `renamed` count still compares the final name with `wanted` as before.

To keep both maps in step, every insertion should go through one helper, `take`, that adds to both `owner` and `owned`. `Claims` gains two members, so the aggregate initializer in `choose_names` needs two more empty braces. Any other place that builds a `Claims` probably needs the same and still needs a look. `<algorithm>` is needed for `std::max`.

Tests should show that many things with the same wanted name get "f", "f_1", "f_2", … in order. They should show that an owner asking again, whether for its plain name or after others have pushed `next` past its variant, gets its earlier variant back. They should also check that a variant claimed directly by another owner is skipped, that reserved words still come out right, and, as a guard, that a large number of clashes finishes quickly.